Water reaches the level it belongs to through a global lookup of the game's current map. It does this both when it adds a splash and when it pushes a sunk creature clear of solid objects. The same global route runs through the other level objects and helpers. Entities should act on the level that actually holds them, not on whatever the game reports as current. That makes them testable without a running game and keeps them from touching the wrong level.

Right now Water::touch asks gamelinks::currentMap() for a map and adds a WaterSplash to it when the creature's line crossing is detected. Water::sink also fetches currentMap() and walks its entities twice. The first pass pushes the turned creature to the left of every solid body it overlaps. The second pass stands it up next to any object it still overlaps. Both go through Game::existing(), so water does nothing useful in a test without a game, and it would act on whatever level the game reports as current, not necessarily the one that holds this water. Entities already have map(), which is what other entities like Bomb, Home, Burger and Spawner switch to, so I'll use it here too. I'll call the local pointer `level` so it doesn't shadow the map() member.

The null checks stay. An entity that isn't in a level yet gets no splash and no push-out, and the early return in sink keeps its place. Once every caller is off it, currentMap() can leave gamelinks. A test should put water and a creature into a map with no game running. It should check that a downward crossing adds a splash to that map, and that sinking next to a solid pushes the creature left of it.